A listing is written straight under its final name. A run that the user quits with Esc, or one that stops on an error, leaves a half-written file there, and a good listing from an earlier run is lost. Output files of a run should take their names only when the run ends properly. An abandoned run should leave no file under the name.

Listings are also plain bytes. Source in one code page and the program's own frame glyphs come out mixed. An optional UTF-8 output should decode source text from its module's code page and draw the program's glyphs as Unicode. Printer control bytes must pass through untouched, and classic output must stay byte-for-byte as before.

Today `openChannel` writes directly to the target. A fresh output is prepared with `prepareFreshOutput`, which can refuse an output that lands on one of the run's sources. The channel opens the target in Fresh or Append mode, `undoFreshOutput` rolls back a failed open, and `noteOutputFile` records the file. The bytes therefore sit under the real name from the first write. After a quit ('Q'), every further write is skipped, but what was already written stays under that name. The Esc test even checks that OUT.FLO holds just "first" after a quit.

I am moving file outputs to staging. `openOutputFile` gives back Staged, Device, Refused or Failed. The channel always opens a staged file in Append mode, because that file holds whatever came earlier in the run. That keeps the fresh-then-append case working: "one" then "two" in OUT.LST. Devices go through `isDeviceName`: the console, printer ports, Nul and Aux open as they are and never get a temporary. The refusal over a source stays. The rename happens at the run's end and only when the run was not quit.

This is better than truncating in place and deleting on quit. Deleting would still destroy an earlier listing that the user wanted to keep.

This changes what every channel test can observe. Contents only appear under OUT.FLO, OUT.PRN, MAIN.XRF and the rest after the run files are finished, so each test needs that call after `closeListing`.

The Esc test loops over several answers in one session. Each case has to start its own run, or the outputs from one answer would carry into the next. In that test I read the staged file through the last recorded output's temporary path. Then I check that finishing names OUT.FLO only when the run state is not 'Q'.

The printer test calls `finishPrinter` three times. I want to confirm that each finish leaves the contents as they stand:
- with no printer, only the listing;
- with a printer ready, the form feed and reset sequence are appended;
- with `SingleOutput` off, nothing is added.

For UTF-8 output, the channel needs to know where each piece of text comes from:
- The program's own glyphs are code page 437 bytes and map through that table, so `\xda\x1e\xcd` should come out as ┌▲═.
- Source text is decoded from the module's code page. In 850, `\x87\xc6` should read as "çã".
- Text tagged as UTF-8 passes through, and an invalid byte becomes U+FFFD.
- Tabs, ampersands and the left-margin padding before CRLF must not change.
- A written form feed stays a single byte.
- The printer reset sequence is control bytes and must never be converted. The test uses `\x1b\xc4` on purpose, because `\xc4` would otherwise become a box character.

A second test pins classic output with a Cp866 source. Both the glyph byte and the Cyrillic bytes must come out exactly as read, so the old behaviour is kept unless UTF-8 output is asked for.

Other parts still need a look:
- The writer's failed-write path that stopped the run (`channelFailed`) is being reworked alongside this, and I still need to confirm how a close error is reported now.
- Tokenizing and line splitting have to count characters rather than bytes for UTF-8 sources.
- The split tests' expected breaks around a reopened quote also shift.